How a connect failure is reported is decided in two places: a word helper quietly checks the exception's runtime type, while every other failure kind gets its own branch where exceptions are sorted. Connect failures should get their own branch there too, so the full list of addresses tried stays visible.

Right now `WordsOf` uses the error code's text from `TIdStack::SocketErrorText` unless that text is empty. It also falls back to `e.Message` whenever a `dynamic_cast` shows the error is an `EIdConnectFailed`. That hidden type test is the only place that knows a connect failure's message is special: it names every address tried and has no single code line. Meanwhile `Caught` sorts every other exception kind in its catch ladder. I want `WordsOf` to go back to its plain rule (code words, or the message when there are none) and give `EIdConnectFailed` its own catch just before `EIdSocketError`. That branch fills with `FailureOfSocketError(e.Kind)` and `e.Message` and keeps `SocketCode`, the same fields the socket branch sets.

The branch order matters. Since the connect error is probably a kind of socket error, it must be caught first, or the general handler takes it. `WordsOf` will now return code words for a connect failure, so I still need to check every caller of `WordsOf` and make sure none of them relies on it for connect failures. A test should throw an `EIdConnectFailed` whose message lists several addresses and whose error code has text. It should check that the caught failure keeps the full message, the right failure kind and the socket code. A plain socket error should still get the code's words through `WordsOf`.